When a CSV record is large enough that its row is sent on its own, the import briefly holds that record's text twice: once in the reader's and splitter's buffers, and once as a copy in the batch. For very large records this doubles peak memory and can exhaust it. A row that is sent on its own should have its giant text held only once, with ordinary batching left unchanged.

Today `ImportBatch::Add` takes the record and the bound fields over through `TakeOver`. Texts whose buffers are at most `kSwapCapacity` (64 KiB) are swapped, so the caller gets back old buffers to overwrite. Larger ones are copied, so a batch that keeps its buffers from row to row never holds onto a huge allocation. That rule suits a batch of many rows. For a row sent on its own, though, the copy is what makes a giant record sit in memory twice. The importer also had its own `kKeptBindCapacity` to limit what it kept after such a row, and that now moves into the batch and the new row senders.

I plan to give `Add` a `whole` flag, defaulting to false so existing callers keep the copy rule, and pass it on to `TakeOver` so that every text is swapped whatever its size. I also plan to add `MutableValue` so a sender can swap a value straight out for binding instead of copying it. Because `Clear` only resets `rows_` and `maxLengths_`, I need to check that a giant buffer swapped in does not linger in `records_` or `values_` after the send. Tests should check that a whole add leaves no copy, that a non-whole add still copies texts above 64 KiB, and that a value swapped out through `MutableValue` is what gets bound.